The 64-bit FNV-1a hash and its 16-digit lowercase hex form are written out by hand in at least three places: the system tag, the claim-lock file name, and the file-list entry key and content fingerprint. Each copy has its own constants and snprintf formatting. I want a single shared implementation used everywhere, producing exactly the same values as today, so the copies cannot drift apart.

This file has a local Hash over a string and a local Hex that formats a uint64 as "%016llx" into a buffer sized from kTagDigits. MakeTag calls Hex(Hash(identity)) when SystemIdentity is non-empty. Otherwise it calls Hex on a value built from random_device and getpid. The claim-lock path code repeats the same loop and snprintf inline. The list code has its own Fnv, which takes a running hash so Fingerprint can feed the file in 64 KiB chunks, plus a HexOf. I am moving all of this into a platform/fnv_hash.h helper. It provides FnvHash, which takes a string_view and an optional starting hash, kFnvHashStart for the offset basis, and FnvHashText for the hex form.

The starting-hash parameter is what lets Fingerprint keep hashing chunk by chunk. A text-only helper would not work there. Here, the random fallback reuses FnvHashText only for formatting. That means FnvHashText must zero-pad to 16 lowercase digits like Hex did, or tags will change. kTagDigits stays in the file for its other uses, but cstdio can go. A test should check the known FNV-1a vectors for the empty string ("cbf29ce484222325") and for "a". It should also check that hashing in pieces with a carried hash matches hashing all at once, and that small values are zero-padded.